The settings screen's source has grown too large to follow. The constructor builds every card inline, and the file is crowded with small control helpers. The screen should also get the same page frame as the other screens instead of setting up its own scroll area. Splitting it up makes it easier to read and change without altering what the user sees.

Today SettingsView's source file holds a private run of helpers: secondaryLabel, picker, toggle, button, setUnit, addGroup, fitText, setChecked and setValue. It also has a member languageLabel and sets up its own QScrollArea, and the constructor probably lays out every card in one long body. The helpers do not depend on the view's state. setUnit only needs the AppModel, so it can live as free functions in a separate SettingsControls namespace. languageLabel becomes a free function taking the model, and a shared showChoices fills the calendar pickers. The scroll area gives way to a ScreenPage, held as m_page and forward-declared in the header. The constructor then splits into buildLanguageCard, buildCurrencyCard, buildPomodoroCard (plus buildPomodoroDurations), buildReminderCard and buildCalendarCards.

The caption label changes from secondaryLabel to Style::label with the caption style and secondary tone. That change needs a check that it looks the same. Object names must stay unchanged, because tests probably find controls by them. A test should confirm that every card and control still exists under its name, that the units on the spin boxes still read correctly, and that showing a model value does not write it back.